Several test files each carry their own copy of the same fixture setup. Some pin a German default locale so case-insensitive matching behaves the same on, say, a Turkish machine. Others bring up a logged-in core over a fresh installation. These copies should be shared, so a fix to one reaches every test.

This card-return test file defines a CardReturn fixture. Its SetUp sets the default QLocale to German/Germany and its TearDown restores the previous locale, with a comment explaining the Turkish dotless-ı risk. The AlmostRight tests hold a word-for-word copy of that class. The units, storage-screen and integration tests likewise each repeat the InstallIfFresh, Options, LanguageNames and user-open steps, plus the TestFolders and TQVL members. Copies like these drift apart.

I'll move the locale fixture into a shared header under tests/support as GermanLocaleTest. CardReturn becomes a using-alias, so existing TEST_F(CardReturn, ...) names stay valid. Any fixture that still needs extra SetUp or TearDown work must call the base version. Two things need a look. The shared fixture must still save the previous locale before overriding it, or the tests leak locale state into each other. The anonymous-namespace alias must also not clash with the shared type's name.